Each command's captured stdout and stderr is capped on its own by the per-stream output limit. Nothing bounds the total when many commands run at once, so a batch of chatty tools can together hold far more captured output in memory than anyone intended. A command should be able to carry a shared output budget that its streams draw from alongside the per-stream limit. The result should say whether each stream ran past that budget and should hold on to what it took. This should behave the same on POSIX and on Windows.

Right now the POSIX child copies only `command.output_limit` out of the `Command` in `prepare()`. `start()` then hands that size to `PollStreams`, which builds one `StreamCollector(limit)` for stdout and one for stderr. The Windows path works the same way: `WindowsChild` passes `output_limit_` to `ThreadedStreams`, and each reader thread's `drain()` builds a `StreamCollector(limit)`. Because each collector only knows its own cap, there is no place where several streams can share a bound.

The fix is to let the collectors take the budget, so that is what I pass down. The `Command` carries an `output_budget` as a `std::shared_ptr<OutputBudget>`. `PosixChild` stores it as `output_budget_` next to `output_limit_` and passes it into `PollStreams`. There both collectors are built from the same pointer, so stdout and stderr draw from one pool, and any other command holding that pointer draws from it too. `PollStreams` takes the pointer as a const reference and copies it into each collector. On Windows, each reader lambda captures its own copy of `budget` and moves it into `drain()`. That keeps the pointer alive on the thread however long the child's object lives. An empty pointer has to mean no shared budget, so the limit alone applies as it does today. The collector should treat null that way, which I still need to check.

`run_command` should copy the collector's new `over_budget` flag and move its `budget_hold` into the result for each stream. The hold presumably keeps what was taken from the budget reserved until the caller lets the result go. A test should run two commands against one small budget and check three things: the second one's streams report over-budget, the per-stream limit still applies as before, and a command without a budget behaves exactly as it does now. Both platforms need this test, since the POSIX and Windows paths are separate.